The string matcher's header promises that a wildcard list of 1000 names compiles. Nothing checks that promise for the "*name*" glob form or the either-case form, or under a UTF-8 locale, and an estimate that counts too high could refuse those lists. Back-references are also a risk: the platform's matcher can take seconds on a one-character text when a group is followed by many references, and minutes when one reference sits beside a loop that can read nothing. I want such lists to compile in both the C and UTF-8 locales. An expression with back-references should either match quickly or be refused. Tests should hold both.

The matcher estimates what the platform's regcomp would need and refuses an expression whose estimate passes the byte, step or nesting limits. Its header lists what should still pass: a 100 000-character literal, "^a{0,1000}$" and a wildcard list of 1000 names. The tests only cover ordinary patterns in general. Nothing compiles a 1000-name list as globs, or with each letter written as a two-case bracket, and nothing does it under C.UTF-8, where multibyte handling can change what the compiler builds. The estimator is being reworked at the same time. Closure entries go from 28 bytes to at most 8, and the byte cap rises to 80 MiB, so I need a test that proves the promised lists actually get through.

The second problem is matching time, not compile time. regexec tries the ways a text can split around a back-reference. The cost climbs steeply with the text length and with each further reference, and a reference next to an empty-bodied loop is much worse. regexec offers no way to stop it partway, so a match-time timeout is not practical. Banning back-references entirely would break reasonable patterns like "^(ab)\1$". So the rule goes into the check at compile time. An expression may hold one reference, and it is refused when it has more or when that one reference sits inside or beside such a loop. The header comment describes this limit, and the test has to agree with it.

The first test builds four lists: names, globs, and the case-insensitive form of each. It compiles every list in wildcard mode under both locales and checks one matching and one non-matching text per list. For the globs, the non-matching text is "n-1", which no "*nK*" pattern matches. If C.UTF-8 is missing, the test records a failure and carries on rather than passing silently. At the end it sets the locale back to "C" so later tests are not affected. Compiling these lists takes seconds under AddressSanitizer, so the test skips on __SANITIZE_ADDRESS__.

The second test builds groups that can match empty, "()", "(a*)", "(a?)" and "(|a)", each followed by 1, 2, 1000, 2000 or 12000 references. Only the single-reference cases should compile. It also includes "^(ab)\1$" and "^(.*)/\1$", which should compile, and four shapes that should be refused. In those, two references follow two groups, the reference is repeated with braces or a star, or it follows a loop whose body can be empty.

For each case the test times the compile plus a match against a set of texts, including the empty text and texts up to 64 characters, and requires the whole run to stay under half a second. Timing compile and matching together covers both ways a pattern could be slow, whether it is refused expensively or accepted and then matched slowly. A refused pattern still goes through Match, which should return quickly.

To close, the test checks that the allowed reference really matches: "^(ab)\1$" accepts "abab" and rejects "abba" and "ab". The new tests need helpers, NameList, CaseInsensitive and Repeated, in this test file; I still need to confirm they exist there or add them, and add the chrono and clocale includes.